Raising the store epoch costs too much after large edge changes. When many edges are deleted (or created) at the next commit epoch, the edge counts note each one and, when the epoch advances, look each one up again under the edge map's exclusive lock. A bulk deletion therefore makes the epoch step scale with the number of edges touched, and it also keeps readers out of the edge map for that whole step. For edges, whose type never changes, the epoch step should cost about the same however many records changed. Readers walking or counting should not hold up a writer raising the epoch.

Today `VisibleCounts` puts any record whose visibility will differ after the counting epoch into `pending_` or `later_`. `advance` then calls `state_of` for each of those ids, and returns early only when the epoch does not rise or both containers are empty. The store runs this under `edges_lock_` held exclusively, and under the node and label locks for nodes. The cause is that the counts learn nothing when the record changes. They must look again later. For edges, though, the groups never change, since an edge's type is fixed. So once a record's created and deleted stamps are real commit epochs rather than pending ones, its future visibility is already known: it adds at its creation epoch and subtracts at its deletion epoch.

So I add a `fixed_groups` constructor flag, defaulting to false so that node counts keep the old path. For a record that qualifies, I keep the future effect as a per-stamp delta in a small `due_` vector ordered by stamp, with a total and per-group changes. `known_ahead` decides whether a state qualifies: fixed groups, no group list in the state, a creation stamp that is not pending, and either no deletion stamp or one that is not pending. Records that fail this test are still noted as before. `advance` calls `apply_due` first, so a mass deletion at the next epoch costs one step when that epoch arrives. I also add `looks_at_records`, so the owner can take the map locks, shared now, only when some record really needs a second look. I prefer this to shortening the lock hold while still revisiting every record, because that would keep the per-record cost.

Edge cases need care. A record whose state changes again must have its earlier due entries withdrawn, so `note_due` takes a sign of -1 as well as +1. Stamps at or before `epoch_` belong in the counts at once, not in `due_`. One advance may pass several stamps, and all of them must be applied. A delta that brings a stamp's entry back to zero should not leave the arithmetic wrong, which is why the changes are signed 64-bit. Elsewhere, the store probably builds `edge_counts_` with the flag on and moves the counts under their own mutex. Every caller of `takes_new`/`add_new` then needs that mutex.

A test should delete many edges stamped at the next epoch, advance, and check `total()` and `in_group()` without `state_of` ever being called, with `looks_at_records` reporting false. It should also cover a change that is undone before its epoch, a jump across several due stamps, and pending (uncommitted) stamps still going through the noted path.